When a server sends a real PDF but labels it as a web page (text/html, with or without a charset), the batch downloader should still save it as a paper and mark the row Done. This must work whether the file is small or large. When a row is known only by its address and the paper's landing page declares a title, the saved file should take that title as its name. Rows whose name came from elsewhere keep their own. Each row's tooltip should show both the landing page and the address the full text actually came from.

The landing-page test serves a set of pages and files: a direct PDF pointer, a link, pages with two pointers, loops and a javascript pointer. It checks which rows finish, their recorded landing page, and the declared title. It also counts exactly three files in the output folder. Nothing covers a server that sends real PDF bytes under a text/html content type. The test never checks how a finished row is named, and never checks the tooltip. I want the download path to judge a response by its bytes, not only by its declared type. A mislabelled PDF otherwise probably ends up read as a page, and the row fails as a web page.

Size matters here. A body of a few kilobytes may be sniffed from one buffer. A body of hundreds of kilobytes probably arrives in several reads, and it may already be headed down the page-parsing path before enough bytes are seen. So I serve two mislabelled PDFs: one of 3000 bytes as plain "text/html", and one of 300000 bytes as "text/html; charset=utf-8". For each, I check that the row is Done and that the file on disk, found from the row's name and type, matches the served body byte for byte. That catches truncation as well as misclassification. The folder count then rises from three to five.

Naming follows what the other tests now expect. A paper known only by its address takes the title its page declares, and the library and export tests carry that same metadata through. So in the model, the direct row, whose declared title is "A paper", should be named starting with "A paper". The link row declares no title, so it keeps "link". The cross-host row in the cookie test must keep "across". Pinning that guards against renaming rows that already have a good name. I check only the start of the direct name, since a suffix may be added to avoid clashes with other files.

The tooltip for a row is read from the model through positionOf and Qt::ToolTipRole. It should contain both the landing page and the fileAddress. When the paper was reached through a page, users can then see where the PDF actually came from. The library and the manifest probably need the file address stored as well. The manifest test elsewhere now expects a column after "reason", and that still needs a look to make sure the column order is right.

Existing expectations stay as they are: request counts per path, the failure kinds, and the absence of a wall signal. The test should only add to them, so that the mislabelled rows cause no extra requests and no wall.